Requests and reply reads on a TLS connection sometimes fail for no reason of their own. An earlier operation on the same thread, such as a block that did not decrypt, leaves an error behind that gets blamed on the current call. Each write and read should be judged only by what it did itself.

Right now write_request calls write_on, and ReplyReader's loop calls SSL_read and then SSL_get_error to classify the result. SSL_get_error consults the thread's OpenSSL error queue. Anything left in that queue by an unrelated earlier failure on this thread, like a decryption failure, can make it report SSL_ERROR_SSL or SSL_ERROR_SYSCALL for a call that didn't really fail that way. The read loop already resets errno before each SSL_read for the same reason. The OpenSSL queue needs the same treatment. So I call ERR_clear_error at the top of write_request and just before each SSL_read, and include openssl/err.h.

Clearing right before each call is better than clearing after a failure. Code paths that return early or log and continue leave entries behind in too many places to track down, and a clean queue before the I/O call is what SSL_get_error expects. It's worth checking whether write_on loops or retries internally, since it might need the same clear before each retry. A test should seed the queue with a bogus error, then do a normal write and read, and show that both succeed.